The shared Python-binding helpers (entry points, once-only module state, reference holders) live under karvo's own binding code. karvo_dist's native module reaches into that namespace for them. They should become a neutral shared kit that both extension modules use on equal terms.

The karvo module's init file today includes binding/entry.h, binding/module_state.h and binding/py_ref.h. It calls binding::initialise_once with karvo_module, kInitialisedTwice and run_module_body, and PyInit_karvo hands binding::initialise to binding::enter. These helpers are moving into a pykit directory and namespace. module_state.cpp and the entry header switch from namespace binding to pykit. So this file has to include the pykit headers and qualify initialise_once and enter with pykit::. The profiler type stays karvo-specific, so its header stays under binding.

I also bring in using-declarations for check_status, PyRef and throw_pending from pykit. run_module_body, which probably uses them unqualified, then keeps compiling without edits. karvo_dist's native module already does the same. The leading comment has to point at pykit/module_state.h. A build of both extensions will show any leftover binding:: reference. An import test should confirm that a second initialisation is still refused.